The editor's dialog panel keeps its fixed dialog-unit size when the main window is enlarged, leaving an empty strip to the right and below it. It should fill the client area with an even margin on each side. It must never shrink below its designed size, and the controls inside must stay where they are.

Today `BuildDialog` places the panel at `du.Rect(2, 0, 362, 250)` in the central widget, and nothing moves it afterwards. The test in `ControlsSitAtTheirDialogUnitPlaces` pins exactly that geometry. When the central widget grows, the panel stays at its designed size. I will watch the central widget's resize through the existing `eventFilter`, which already handles discarded input. I prefer that over a layout, because a layout would start moving the child controls, and they must keep their dialog-unit places. The first time the filter runs, it records the panel's original rect in a new `dialogPlace_` member. Every later resize is measured from that rect, not from the already stretched geometry. The horizontal margin is `place.x()` on both sides, and `place.x()` is also the margin at the bottom below `place.y()`. Both dimensions are clamped with `std::max`, so a small window never shrinks the panel. The filter also checks `dialog_`, so a resize before the panel exists is ignored.

The test should keep asserting the top-left position. The width and height should be checked against the same max-of-designed-size-or-client-minus-margin rule. Because the designed top is 0, subtracting only `place.x()` from the height matches the filter. The control checks that follow still apply unchanged.